The profile file behind ReadRecentVersion and SaveScreenSize can only be exercised through real files today. Its text rules (sections, keys, line endings, name case) need to be checkable on plain text in unit tests, with behaviour matching how Windows reads and writes profiles.

The header offers only the file-level operations: ReadRecentVersion takes a data directory, and SaveScreenSize writes "<width>x<height>" under a section. Anything about how the text is read or edited is hidden inside those calls and needs files on disk to test. I want the text form as four pure functions over a vector of wide lines: split UTF-8 into lines, find a value, set a value, join back. I keep a line list rather than a parsed map so that unrelated lines, their order and any duplicate sections or keys survive an edit untouched. Section and key names compare without ASCII case, as Windows does.

The edge cases are a "\r" before "\n" (it belongs to the line ending, not the value) and duplicates. Lookup takes the first key line in the first section that has one, so it may skip an earlier section that lacks it. Setting replaces the first key line in the first matching section, or appends the key at the end of that section, or appends a new section at the end. Joining puts CR LF after every line. The header needs string_view and vector. The source file and the two existing functions probably need rewiring onto these functions. Tests should pin case-insensitive matching, CR handling, first-match rules, where new keys and sections land, and a split-then-join round trip.